The conversion kernels each handle x86 instruction-set targeting and CPU feature detection themselves. Each file has its own compiler-specific pragmas and its own AVX2/AVX-512 checks. Other parts of the library want the same targeting and detection. The conversion code should use one shared, project-wide CPU capability layer so every component picks the same instruction-set level.

Right now the AVX-512 kernel file opens with its own pragma block. On clang that is an attribute push with the target string "avx512f,avx512bw,avx512dq,avx512vl,avx2,fma". On GCC it is push_options plus a target pragma, and it also silences -Wuninitialized because the intrinsic headers start some vectors from undefined values. The whole file is gated on DSP_CONVERT_SIMD, which kernels.h derives from __SSE2__ or _M_X64. The dispatch code has its own hasAvx2/hasAvx512 built on __builtin_cpu_supports and a load-time kLevel. The AVX2 file repeats the same pragma pattern with a different feature list.

I'll move the per-compiler push/pop into the shared cpu/target.h macros DSP_TARGET_BEGIN and DSP_TARGET_END, using DSP_AVX512_FEATURES here. The guard becomes DSP_X86_KERNELS from cpu/cpu.h. The GCC-only diagnostic suppression stays, nested inside the target region, and its pop must come before DSP_TARGET_END. Dispatch switches on cpu::level(). The tests compare against cpu::detected() instead of the removed hasAvx helpers. The existing value tests already check that every build gives identical bits. They should still skip an avx512 or avx2 build when the detected level is below it.